In TModel::Fit2D, the refinement step sometimes keeps the first u or v measurement instead of measuring again. The two measurements that Ratio uses should always come from MeasureAt at the refined level with the current corners, so the fit is consistent whatever was measured before.

In Fit2D, after the first pass I compute k with Refinement from the larger of the two scaled errors. The target shift for each direction is std::max(-k, leastU) or std::max(-k, leastV). Today I call MeasureAt again only when that target differs from the shift already stored in eU or eV. The guard assumes that matching shifts mean matching measurements. That holds only if the earlier eU and eV came from exactly the same MeasureAt call on the same corners and direction. If the earlier values were produced some other way, which I still need to confirm in the code above this block, a matching shift keeps a stale result. Ratio(w, eU) and Ratio(h, eV) then run on it.

The simplest fix is to always measure both directions at the target shift and drop the comparison. The cost is an extra MeasureAt per direction when the shift happens to match, which I accept so the result does not depend on that guard. A test should fit a case where the refined shift equals the initial one. It should check that the resulting ratios match a fresh MeasureAt at that shift.